When a text entry opens while a key is still down, that key counts as pressed inside the entry. So an Enter still held from the entry before (as when a load name is asked for again) ends the new entry at once, empty. A letter held when the entry opens likewise gets typed. Keys already down when an entry begins should not count.

Today SaisieTexteZone starts with a blank KEYBOARD k and reads snapshots into it as it runs. ReadClavier marks a key newly pressed when it is down in a snapshot and was not marked before. With an empty k, any key already down at the start looks like a fresh press on the first read. A held Enter then closes the entry with nothing typed, and a held letter is added to the text. ReadClavierOption already handles this for the shortcuts' Option snapshot: it reads once, then clears only the TOUCHE_FRAPPEE bits. I generalise it into ReadClavierDejaBas(KEYBOARD*), keep ReadClavierOption as a thin wrapper over it, declare the new function in the header, and seed k with it before the entry loop. Reusing that existing rule is better than adding a second way to ignore held keys.

The test holds Enter and 'B' before the entry begins and keeps them down through one pass. It then releases both, and afterwards 'A' and Enter are typed. It checks that the entry returns 1 with text "A". This pins down both parts of the fix: the held Enter does not end the entry, and the held letter is not typed.